The four-thread probe test seeds the shared codec options with an audio bitrate. That is an encoder setting, so it probably never reaches the decoders it is meant to stress. The test should use a stream-specified option that audio decoders actually accept, so concurrent probes really read and apply the shared options.

FourThreadsProbeAtOnce puts one entry, "b:a" set to "64000", into tool_codec_options before several threads probe the sample catalogue. Afterwards it checks that the dictionary still holds exactly one entry with the same value. The comment says a stream-specified option makes every probe walk the shared options. But "b" is a bitrate and mainly an encoding parameter. When the probe builds per-stream decoder options, it probably filters out or ignores entries that do not fit a decoder. So the walk the test means to stress may be thin, or may just produce warnings.

I want to swap it for "threads:a" set to "1". It still has the ":a" specifier, so the per-stream matching still runs. It is a real decoder option that gets passed on for audio streams. Setting it to 1 also stops each probe from starting its own worker threads while four probe threads run together. The after-checks need the same key and value: the count stays 1 and the stored value stays "1", which pins down that probing reads the shared dictionary but never changes it.